The settings writer's output buffer grows in fixed 100000-byte steps. With many channels the text grows large, and each growth reallocates and can copy the whole text, so the cost rises roughly with the square of the size where realloc cannot remap pages. Writing should take few reallocations however big the file gets. The configured capacity limit and the behaviour on failure must stay as they are.

Today `OutputBuffer` starts at `kGrowthStep` (100000 bytes). When `Grow(needed)` is called it adds that step as many times as it takes to reach `needed`, then does one realloc. Each realloc may copy everything written so far, so a text of n bytes costs on the order of n²/100000 bytes of copying. I want geometric growth instead: take the largest of double the current capacity, `needed`, and the initial size, then reject it if it exceeds `capacity_limit_`. The doubling has to saturate, so when `capacity_` is above SIZE_MAX/2 I clamp it to SIZE_MAX and let the limit check refuse it.

One edge case is where I check the limit. If doubling goes past the cap while `needed` still fits, this version fails outright and does not fall back to growing only as far as the cap. That is stricter than the old step loop, so the limit tests need a look. The constant's role changes, so I rename it to `kInitialCapacity` in the header, update the constructor and the class comment, and check any tests that use the old name. The tests should cover the initial capacity, reaching at least `needed` in a single growth, refusal at the limit (with the failed state still reported), and no overflow near SIZE_MAX.